When the daemon stops partway through taking a tunnel down, its next start can still see the tunnel as running and adopt it, even though the tunnel's DNS entry has already been removed. The user then has a connected tunnel with no name resolution. Other leftovers cause trouble too. A DNS configuration command started by an earlier daemon can still be running and finish after the new start has fixed things. DNS entries can remain for tunnel interfaces that no longer exist. A tunnel with no DNS servers should never touch the resolver, whether it is coming up or going down. After a restart, the DNS state should match the tunnels that are actually up.

Today `down` reads the marker and removes the interface's DNS with `teardownNetwork`. Only after that does it stop the process and delete the marker. If the daemon dies between those steps, `reconcile` on the next start finds a marker that is neither provisional nor broken and adopts the tunnel. Nothing re-applies DNS, so the adopted tunnel runs without its resolver entry. The marker does not record which DNS the tunnel applied. Because of that, every teardown calls `removeDns` unconditionally, even for a profile that has no `DNS =` line.

My plan is to record the tunnel's DNS on the handle with `dnsOf(cfg)` in `up` and carry it into the marker in `writeMarker`. Then `down` marks the marker `stopping` and writes it atomically before it takes the DNS away. In `reconcile`, a stopping marker whose process is still the tunnel gets the same treatment as a provisional one: its DNS goes, the process is stopped, the marker is removed, and I log "Finished taking down the tunnel …". I keep the pid in `kept` so `stopUnrecordedProcesses` leaves it alone. For an adopted tunnel I call `applyDns` with the recorded DNS, so an entry lost in the meantime comes back. Adopting it without DNS was the failure in the first place. If writing the stopping mark fails, I log the error and carry on with the disconnect, because refusing to go down would be worse than the narrow window it leaves open.

Every teardown that has a marker now goes through `removeRecordedDns`. When the marker records DNS, I use the `teardownNetwork` overload that takes a `TunnelDns`, and that one asks no resolver when there are no servers. When the marker records nothing, which is probably a marker written by an earlier version, I fall back to the plain `removeDns`. `recordOrAbandon` also passes `handle.dns`. In `down` without any marker, an explicit iface still gets the unconditional removal.

An earlier daemon may have left a DNS configuration tool running, and it could land its change after this start has set things right. So `reconcile` calls `stopToolsOfEarlierRuns` right after `reapTerminated`. It walks all processes and reads each one's start environment for `ToolRunner::runVariable`. It keeps only those that `ToolRunner::isEarlierRun` says belong to a different run directory instance, and it re-checks the identity so it never kills a reused pid. It kills the whole process group when the pid leads it, since the runner made a group for the tool, and otherwise just the pid. Then it waits within `killedProcessWait` until the process is gone. I do this before anything is set right so nothing lands afterwards. At the very end, on both the no-directory path and the normal one, `network_.removeOrphanedDns(kTunnelInterfacePrefix)` clears entries for tunnel interfaces that no longer exist, whatever the markers say.

Some other pieces have to change as well. `TunnelMarker` needs `dns` and `stopping` fields that survive the JSON round trip. `NetworkConfigurator` needs `removeOrphanedDns`, and the fake in the tests has to implement it. The `ToolRunner` header has to expose the run variable and the earlier-run check, and `NetworkConfiguration` has to split `dnsOf`/`applyDns` out of the old `setDns`.

For tests, I want one that brings up "work", sets `stopping` on its marker, and reconciles. It should check that nothing is adopted, that the process exits, that the marker is gone, and that the calls are exactly "remove-dns utun7" followed by "remove-orphaned-dns utun", along with the log line. The same test should bring up a profile with its DNS line removed, check that its marker records an empty `TunnelDns`, take it down, and confirm that no call containing "dns" was made. The existing cut-off-while-coming-up test now expects the orphan sweep at the end in both of its cases.